A run's picture source only covers screen backgrounds today, while window and verb pictures are loaded elsewhere, once per window. Every picture a run shows should come from that run's one source, so that tests and tools that point a run at a folder of files behave consistently.

This helper's `origen` gives a `dibujos::Origen` for a folder. Names without a '-' go to the embedded `dibujos::ruta`. Any other name is read as the folder's own file: `@2x.png` when the scale is above 1, else `.png`. Its parameter is called `fondo` because `Origen` was described as the source of a screen's background only. With `Precarga`, `cargar` and the per-window cache in `Controles` going away, one store built from a world and an `Origen` hands out every picture. `Origen` is now documented as taking `archivo`, any picture. So I rename the lambda's parameter to match. Its behaviour stays exactly as it is.

The new point is that window and verb pictures now reach this lambda too. The lambda only sends them to `ruta` if their names have no '-'. I still need to check that no catalogue name besides the drawn screens carries a '-'. Otherwise a window picture would be looked up in the folder by mistake.

The HiDPI test already pins the related behaviour. Every read through a store's source must be at scale 2, and the start's background must come out at the scene's pixels with ratio 2.